The NDL format has no generated keyword reference. Users cannot learn which keywords each block accepts, which of them are mandatory, or what kind of value each one takes, except by reading the parser or by trial and error. A reference tool should list every section the driver knows, in the driver's order, with a table for each block. The tables must come from the loader's own keyword tables, so the reference always agrees with what a load actually accepts and asks for.

Right now each section's dispatch table maps a block keyword to its parse function and an optional protocol name. Here that is firewall_blocks with ACCESSLIST, and qos_blocks with the QoS rule blocks, ACCESSLIST, QOSPOLICY and the service enroll variables. Each section is registered by name together with its run function, and that is all. Nothing outside the parse functions can find out which keyword table a block uses. The tables themselves, such as accesstokens, rulestokens, matchrulestokens and QOSserviceenroll_vartokens, stay private to the readers.

I'd rather not duplicate the keyword lists in a separate documentation table, because that copy would drift from the loader. Instead I give each dispatch row a fourth field. It holds a function that returns the block's keys, and each reader file defines that function next to its parser. QOSMARKRULES, QOSPOLICERULES, QOSSHAPERULES and QOSDROPRULES all go through the shared rule_block reader, so they share qosrules_keys. ACCESSLIST reuses accesslist_keys in both the firewall and routing tables. The terminating rows keep three initialisers, so the new field has to be null there, and the tool must stop at the zero keyword. register_section also needs a pointer to the section descriptor, here firewall_section and qos_section, so the tool can walk the sections in registration order. Routing gets the same treatment, and so do the other sections, which probably need a look as well.

The tests should pin two things. The first is that the reference lists TOPOLOGY, CUSTOMER, ROUTING, FIREWALL and QOS in the driver's order, along with headings for key blocks. The second is that the mandatory NETWORK keywords in the reference match the loader. The test gives the first k mandatory keywords and expects the next one to be named in the "Mandatory variable … not given" error. Once all of them are given, the load should succeed.